The control library's interface is written out separately in several places: the fake library used by the fuzzing harness, the harness itself, the simulator and the plug-in's wrappers. Each has its own list of the 21 entry points, its own copy of the position struct, and its own result codes, often as bare numbers like 3, 200, 210 and 212. Nothing forces these copies to agree, so a drift in a signature, in the resolution order or in a code value would go unnoticed. The interface should be described once, so that every one of them follows it and any mismatch fails to build.

Right now the fake library defines its 21 exports with a local FAKE_EXPORT macro, which is extern "C" with default visibility. Each export packs its arguments into a MountCall tagged with a MountEntry value such as kGetVersion, and then forwards it to the handler that it looks up with dlsym under FAKE_MOUNT_HANDLER. If no handler is found it returns a literal 3, which stands for "provider not registered". The MountEntry enum and the DRAV_Coords struct are both written by hand in FakeMountCall.h. The simulator has its own DRAV_SIM_ENTRY_POINTS list and its own enum of result codes. The plug-in keeps its own static constants. The harness compares statuses against bare numbers.

The cause of the trouble is duplication. The fake's signatures are checked against nothing, so if a parameter type differs from what the plug-in's function pointers expect, it builds quietly. It only shows up, if at all, as a sanitizer report at call time. The enum order has to match the order in which the plug-in resolves entry points, and that too is only kept by hand. I want a single header, DravInterface.h, that every consumer includes. It should carry the entry-point list as an X-macro TCS_ENTRY_POINTS taking (name, params), the DRAV_Coords struct, and named result codes such as kTcsDone, kTcsNoProvider, kTcsActive, kTcsNotAligned and kTcsBothAligned.

For the fake, I could keep FAKE_EXPORT and only swap the literals for names. That leaves its signatures unchecked, though. I would rather have the header declare every export from the list, through TCS_DECLARE_EXPORTS(), and have the definitions use TCS_EXPORT and TCS_CALL. If a hand-written definition disagrees with the declared prototype, it should then fail to compile. I should confirm that the macro really produces C-linkage prototypes and that TCS_EXPORT keeps default visibility, because the harness finds these symbols by name. TCS_CALL probably carries whatever calling convention the real library uses, and the fake should match it rather than assume the default. I will also generate MountEntry from the same list as k_##name, so its order follows the resolution order automatically. The entries become k_TCS_GetVersion and so on, which matches the simulator's Entry naming.

DRAV_Coords has to keep that exact name when it moves into the shared header, since the sanitizer's check of calls through function pointers compares parameter types by name. The fallback when no handler is found has to keep the value 3, now spelled kTcsNoProvider. Otherwise the plug-in would stop reading a missing handler as "not registered". The enum still needs kMountEntryCount after the generated entries.

Several other places have to follow. In the harness, every switch case and entry comparison moves to the k_TCS_ names, and every literal becomes a name: Status(1) becomes Status(kTcsDone), 200 becomes kTcsActive, 212 becomes kTcsBothAligned, and the 3/210 check in Delivers becomes kTcsNoProvider/kTcsNotAligned. Comments that quote the numbers need updating too. The simulator drops its private list and its code enum and uses the shared list with the two-argument macro form. The plug-in drops its static constants. QueryStatus and GetDRAVControlStatus use the named codes, and a comment records that a missing entry point or library behaves as kTcsNoProvider. Where the plug-in used its own kRefused or kNotInLandMode, I still need to check which shared names replace them.

For tests, the fake should still build with every export declared from the shared list. A test should pin down that each of the 21 symbols resolves by name, that a call without a handler returns kTcsNoProvider, and that the plug-in reports that as not registered. It should also check that each entry arrives at the handler with the matching k_TCS_ tag, so the order really agrees with the resolution order. A fuzz run under the sanitizer should show no function-type mismatch on calls through the resolved pointers.